Session-wide state is scattered across the code today. The reference date lives in the tree-structure helper. The user name, id and access rights are read from the login form object, with null checks everywhere. Printout and dictionary forms such as the employee printout dialog have to pull in login and tree headers just to learn "what day are we looking at". There should be one session place that owns the reference date, print date and logged-in user details, and forms should read from it.

Right now the employee printout form seeds both date editors from StrukturaDrzewa::dataOdniesienia(), in the constructor and again in FormShow. FormShow sets dOd to a year before that date and dDo to the date itself. The file still includes TfrmLogowanie.h, apparently only as leftover coupling. Elsewhere the pattern is worse. Callers write `frmLogowanie ? frmLogowanie->... : fallback` for the user name, id and rights. OknoSlownika even picks between frmStanowiska->dataOdniesienia() and the tree helper. The real issue is ownership: session state hangs off UI objects and the tree module.

I'll put these behind a brym::Sesja facade in core/login. It exposes dataOdniesienia/setDataOdniesienia, dataWydruku, nazwaUzytkownika, nazwaWyswietlana, idUzytkownika, prawa() and prawo(). Then each form calls it and drops the login include. Making TfrmStanowiska the single holder would only move the coupling. In this file the only changes are the include swap and the three reads. StrukturaDrzewa.h stays because the form still uses other tree helpers. The null fallbacks each call site had (empty name, id 0, no rights) should now live inside Sesja and stay the same. I still need to check that TfrmStanowiska's setters write through to Sesja so every reader sees the same date. Tests should check that setting the session date is reflected in the printout's default range (year back to that date), and that the accessors return the empty/zero defaults when no one is logged in.